Every start of the application under a window manager on GTK prints warnings to the terminal. The main frame is first laid out at the tiny 2 x 1 pixel size it is created with, and the menu bar, toolbar and status bar cannot fit into that. The warnings are noise that hides real problems and looks like a fault to users. Startup should be quiet. The frame should still come up with all its bars in place, and nothing should be drawn without them.

CMainFrame is a wxDocParentFrame with a menu bar, a toolbar (m_wndToolBar) and a status bar (m_wndStatusBar). The frame is built at 2 x 1 pixels. Under a window manager the framework holds back the first real show until the manager reports its border. Before that, GTK lays the frame out at its creation size, and the bars cannot be placed, so GTK warns. Resizing earlier would probably not help, because the first layout happens at a moment I don't control.

My plan is to keep the bars out of that first layout. I'll override Show. On the first call that shows the frame, and only if the menu bar, toolbar and status bar all exist, I hide all three and set a flag saying they are held back. A member m_bFirstShow, cleared with std::exchange, makes sure this happens only once. Then, in an EVT_SHOW handler, when the frame is actually shown and the flag is set, I clear the flag, show the three bars again and call SendSizeEvent so the frame lays them out at its real size. The handler skips the event so other show handling still runs. This happens before anything is painted, so the user never sees a frame without bars. I prefer this over suppressing the GTK warnings, because that would also hide genuine ones.

Edge cases: calling Show(false) first must not consume the first-show flag, and the condition guards against that. A hide event must not restore the bars. Later Show calls must not hide the bars again. The header needs the Show override, the OnShow declaration and both flags, and the file needs <utility> for std::exchange. A test should check that after the first show all three bars are visible and laid out, and that GTK prints no warnings at startup.